When a run loads a measured response file, the --json document says nothing about it, so a reader cannot tell which file was used, its format, port count or frequency span, or whether it replaces or cascades with the scope filter. The document should describe the loaded response, and include nothing about it when no response is loaded.

The file holds the comment that specifies the compact --json document and its key order: "parameters", then "failed", then the trace lists, the spectrum traces and, with metrics, "metrics". The engine can now hold a response table and a response mode, but the document is silent about both. I am adding a "response" object that goes right after "parameters" and is written only when engine.responseTable holds a value. This keeps the existing document unchanged for runs without a response. The object carries file, format, ports, points, fromGHz, toGHz and mode. Ports is null for CSV because a CSV file has no port count. The comment has to record this key and its fields, in this order, so the contract stays exact.

The writer elsewhere reads frequencies.front() and back(). A loaded table should therefore never be empty, and I should check that the reader rejects empty files; the empty.csv case suggests it does. The tests should pin down the exact object for a small CSV in cascade mode, including "ports": null and the 0.1 to 8.0 GHz span. They should also pin down that "response" is absent from a plain --json run.